Columns in the editable combo list cannot be made narrower than the header's built-in minimum, so a list or user asking for a very narrow or zero-width column gets a wider one instead. Columns should shrink to any requested width, including hidden at zero.

In the constructor of CComboListCtrl I set up the horizontal header: section highlighting off and last-section stretching off. I leave the minimum section size at Qt's default, which comes from the style and font. QHeaderView clamps every resize to that minimum. So setColumnWidth with a small value, or a user drag toward zero, stops at that floor. Lists that expect a zero-width column to act as hidden never get one, and the narrow-combo behaviour can't be reached at all. The fix is to set the header's minimum section size to 0. I prefer this over calling hideSection per column, because callers already express narrowness through widths. One header-wide setting covers both programmatic and interactive resizing.

One edge case is that a user can now drag a column all the way to nothing. I accept that, since it matches what lists ask for. The rule that refuses to open a combo in a very narrow column probably needs a look, to confirm it reads the real width. The test should set the combo column to 9 pixels, click a cell in it, and check that OpenEditor returns nullptr. That check only means something once the width is no longer clamped.